Load-profile group numbers are passed around as bare ints, and the code disagrees on their numbering. The record-reading functions take "group 0 or 1", while the download range defaults to group 1 and documents "1 or 2". Mixing the two reads or clears the wrong group without any warning. Group numbers should be impossible to confuse, so that such a mistake cannot compile.

In this header, readRecordTime, readRecordBlock and readCheckedBlock each take an int group, and readRecordTime documents it as "group 0 or 1". Elsewhere, LpRange holds `int group = 1; // 1 or 2`. The group-setting and clear requests, lpCapacity, and kLPMaxChannels indexing by array all assume zero-based numbers. Nothing checks which convention a caller uses, so a one-based number from the download range can reach a zero-based reader. That is the real hazard. I want a single meter::LpGroup type in meter/lp_group.h that carries the group identity and exposes index() and kCount, and every signature here should take it instead of int. I could add asserts or rename the parameters, but that still lets a raw int through. A distinct type makes the compiler find every call site.

The same type has to reach stillHolds, LpRange, the gateway's downloadGroup, downloadNewerThan, the settings requests, the download panel's showGroup, group() and validCount, and Reading's lpGroups array. Reading gets group() accessors so callers stop indexing with ints. kLPMaxChannels becomes lpMaxChannels(LpGroup). LpRange loses its default of 1, so I need to check how it is built now. Code parsing a user's group number probably still needs to turn "1 or 2" into the type at the boundary. Tests should pin that conversion, the index() mapping used for lpGroups, and that lpMaxChannels gives 12 for the first group and 8 for the second.